Rendering a SWF frame can stall the program when a movie puts many large filtered or blended layers on screen, such as many huge blurs. Building and filtering those off-screen layers costs nothing against the frame's drawing allowance, so nothing stops it. That work should count against the allowance, so that a heavy frame is cut short and does not freeze the application.

In `drawLayered`, when no cached layer can be reused, the renderer allocates a new ARGB32 image the size of `area` and draws into it. It then runs `LayerFilter::apply` once for each filter in `o.filters`. Apart from a null-image check, none of this is bounded. A blur or a convolution walks every pixel of the layer several times, so a frame with many large filtered objects can run for a long time even though the path elements it draws stay within budget. I mean to charge for this up front through `takeDrawWork` and bail out when it refuses.

The charge is area times walks, divided by a new pixels-per-element ratio. The walks are one for drawing the layer plus a per-filter estimate from a new `LayerFilter::passesOverLayer`. A convolution only counts its matrix size when both sides are positive and no larger than the maximum side; otherwise it counts one. I take the whole charge before allocating, rather than charging each filter separately, so that an over-budget layer never gets allocated at all. Inside the filter loop I still call `takeDrawWork(0)` before each filter, probably so a budget that is already spent stops the next pass. I do the multiplication in qint64 so large layers cannot overflow. A test should check that a movie with many huge blurs stops part-way through a frame instead of hanging, and that a cached layer incurs no charge.